The round-flow tests drive the game by hand-picking raw integers: the round is put into "state 4", "state 8" or "state 10", the play wrapper into "state 1", and a raider is built with a trailing 1 to mean it is walking. Nobody reading these tests can tell which stage of a round each number means, and a wrong number fails silently. The game code now names these stages, so the tests should name them too. The same situations and expectations should be kept, and the tests should stay readable and compile against the named states.

The helper enter_round_state takes an int32_t. It starts a headless game, calls reset_round, turns se_enabled on and drops the round into whatever number it is given. The tests call it with 4 for play in progress, 8 for the lost-round banner and 10 for game over. They also assign play_state = 1 and build a Raider whose last field is 1. The game code now declares round_state as RoundFlowState, play_state as PlayState and the raider's state as a named enum. round_flow switches on round_playing, round_lost_banner and the rest. A bare integer no longer converts implicitly to those enum types, so these tests stop compiling until the values are named.

I could cast the integers to the enum types, but that keeps the magic numbers and hides mistakes. Instead I change the helper's parameter to RoundFlowState and write each call with the matching name. Going by round_flow's cases and the old numbers, 4 becomes round_playing, 8 becomes round_lost_banner and 10 becomes round_game_over. play_state = 1 becomes play_in_round, and the eater raider becomes raider_walking, which is how the other test files now build a walking raider. The mapping must be exact, because an off-by-one name would quietly test a different stage.

Only the setup is forced to change. Checks such as EXPECT_EQ(play_state, 2) compare with an integer, which probably still compiles for an unscoped enum, so I leave them alone here. No behaviour changes, so every expectation should still hold unchanged. Time-up silences the effects, the last unit eaten loses the round, the miss cut-in leads to game over, and the wrapper takes one more frame before reporting the end. These tests passing unchanged confirms that the names map onto the old numbers.